Each meter's geometry is now written as bare numbers inside its constructor: the pivot, the needle and hold-mark radii, the over-LED position, and the face size. The header repeats the face size as separate constants. The test that reads the VU needle angle from screenshots has its own copies of the pivot, LED and face numbers. So the drawing code and the tests can disagree without anyone noticing, and measuring PPM or RMS needles, or shots taken at a zoomed scale, means copying more magic numbers. I want each face's layout defined once, and I want both the meters and the tests to read it from there.

Today the protected CZELMeter2 constructor takes a CRect, a pivot CPoint, four radii, an LED CRect and a rest value. Each subclass builds all of these inline from `o`. The VU meter uses a pivot at (128,155), radii 3/134/121/134 and an LED at (181,90). The PPM and RMS meters share a pivot at (126,149.8) and an LED at (210,14), but their radii differ: 121/108/121 for PPM and 120/103/120 for RMS. The header's kWidth/kHeight constants and kLedFrameHeight = 20 duplicate numbers that the constructors also rely on. The pixel-measuring test hard-codes 12+128, 18+155, the LED box and a 108 radius for the VU only.

I will give each face one description, a MeterFace with width, height, pivotX/Y, needleInner/Outer, holdInner/Outer and ledX/Y. It goes in a shared header, display/MeterFaces.h, next to kVuFace, kPpmFace, kRmsFace and kLedSize. The base constructor then takes an origin and a face and derives the view rect, the pivot and the LED rect by offsetting the face's numbers by `o`. kLedFrameHeight becomes kLedSize, and the subclasses' kWidth/kHeight come from the face constants. I could keep the old long signature and just pass face fields into it, but then every subclass still repeats the same arithmetic. Taking the face directly removes the chance of a mismatched rect or LED size. The rest value stays a separate argument because it is about behaviour, not geometry, and VU and PPM/RMS differ there.

The values must be moved over exactly, including the fractional 149.8 pivot and the distinct RMS radii. The VU's bottomStrip still uses kHeight, so it follows automatically. The LED bitmap frames are 20×20, so kLedSize must stay 20, or the frame slicing breaks.

The test helper should take a face, a rest angle and a scale. It should use the view position constants, skip the LED box by comparing in layout units, and cap the radius at holdInner minus a margin. It should also accept pixels that got lighter as well as darker, so it works for any panel and at zoomed scales. A test should pin down that the measured needle angle for each meter matches the expected needle angle at scale 1 and at a zoomed scale.